When a table view is filled with a search filter on a file database, the progress bar follows only the rows found. A search that finds few or none shows almost no progress until the end. Stopping also fails to end the scan until the table's end. The bar should follow the rows the engine has looked at, and a stop should end the read at once.

Today the fill loop in ReadTableRows calls show(i) with the count of rows appended. It checks the cancel flag only every 1024 found rows. With a filter, SQLite may walk the whole table between two rows it returns, so the bar sits still and a cancel waits for the scan to finish. The SQLite header needs a scan hook and an interrupt. SetScanHook registers a progress handler every 4096 VM steps. The handler sums SQLITE_STMTSTATUS_FULLSCAN_STEP over the busy statements and passes the total to the hook, whose true return stops the statement. Interrupt wraps sqlite3_interrupt, the one call usable from another thread. Both are virtuals with empty defaults, so the server backend keeps relying on its give-up hook.

The fill job must record its reader connection under the mutex so that Cancel can interrupt it. The reader then gets cleared before the connection is given back. The error from an interrupt must not be reported when a stop was asked. The hook is cleared after the loop. A test with 60000 rows, searching for the last one, should see the bar rise monotonically through values between 0 and 90 and end at 100.